The parameterized command-line parsing test suite lists the "Chart" and "ChartWithoutTexts" cases twice. Duplicate test names in the instantiation are confusing, and they can break or muddle test registration and reporting. Each case should appear exactly once.

The INSTANTIATE_TEST_SUITE_P list of ParseCase entries contains two identical pairs. One is "Chart", with arguments --chart c.png 1 2 3 4 and an expected Mode::kChart. The other is "ChartWithoutTexts", with --chart c.png and an expected Mode::kError. The second copy of each pair sits right after the first. It checks nothing new. If the name generator uses the ParseCase name, googletest probably complains about duplicate parameterized test names, or it reports the same case twice.

The fix is to delete the second pair and keep the first. Both copies are byte-for-byte the same, so neither one is worth renaming into a new case. The surrounding cases for ScreenshotNoFile, InfoScreenshot, InfoScreenshotExtra and Unknown stay as they are. Nothing outside this list needs to change. Afterwards, every test name in the suite should be unique, and the chart parsing paths should still be covered once each, one for success and one for the error case.